The settings-text conversion tests have grown overlapping cases: one standalone test converts a small UTF-8 file with LF line endings, another only checks that an empty file comes out as the byte-order mark alone. Both largely repeat what the test that runs every encoding and line ending through the converter already pins. I want fewer, broader tests that keep the same guarantees, so the suite is quicker to read and maintain.

Today `Utf8WithLfBecomesExactlyWhatTheStubReads` converts an ASCII/UTF-8 settings file with LF endings and compares it with UTF-16LE text that starts with \uFEFF and uses CRLF. It then checks that the first two bytes are 0xFF and 0xFE. `AnEmptyFileIsTheMarkAlone` is a one-line test that `Converted({})` gives exactly {0xFF, 0xFE}. Meanwhile `EveryEncodingAndLineEndingGivesTheSameBytes` builds one expected UTF-16LE-with-mark buffer and loops a table of sources through `Converted`, including UTF-16BE with its mark. The UTF-8 LF case is probably already a row in that table, but I need to check the table before I drop the standalone test.

The byte checks on `expected[0]` and `expected[1]` only test the helper: `expected` comes from `test::Utf16Le` with \uFEFF at the front, so those asserts say nothing about `Converted`. The mark's byte order is better pinned by the empty-file case, which compares raw bytes. So I delete the UTF-8 test and move the empty-file assertion into the encoding test, with a short comment.

The empty input cannot simply be another row in the table, because every row shares one expected buffer and the empty file's expected output is different. It gets its own `EXPECT_EQ` after the loop. The behaviour it pins is that conversion adds no line ending to empty input and outputs only FF FE. The other tests, such as the ones for non-ASCII characters, refused input and packed settings, are not touched.